The file replacement and the disk-holder record need to be more robust. Today the partition's holder is recorded by truncating a file and then writing the pid into it. A run killed in between, or a reader arriving at the wrong moment, sees an empty record and treats the mount as not ours. The new-file names put the pid behind the target's name, so the pid has to be dug out from the end of the name. I want the holder recorded in one step, new files named so the pid is read from the front, and malformed leftovers left untouched.

Today record_holder opens kDiskHolder with O_TRUNC, writes the pid as text and closes it. holder_ended reads it back with fscanf. Between the truncate and the write the file exists but is empty. A run killed there, or a full /var/run that fails the write, leaves a record that holder_ended cannot parse, so it returns false and the stale mount is treated as not ours. I want a record that is either absent or complete. A symbolic link whose target is the pid text does that: symlink creates it in one step. holder_ended then uses readlink into a small buffer, terminates it, parses it with strtol and accepts only 0 < pid <= INT_MAX before asking ended(). record_holder unlinks any old link first, because symlink will not overwrite one. The header comment on kDiskHolder has to say it is a link now.

The new-file name is currently kTmpPrefix, the target's name, '.', pid, '.', six characters, kTmpSuffix. maker_of works backwards from the suffix to a fixed dot, then scans digits back to another dot, with a nine-digit cap. That is fiddly because the target's name and the random characters may themselves hold dots and digits. I'll move the pid right after the prefix. The layout becomes prefix, pid, '.', six characters, '.', target name, suffix. maker_of then checks prefix and suffix, requires a digit as the first character after the prefix, runs strtol and requires it to stop at '.', with the value in (0, INT_MAX]. Names like ".~x…", ".~.…" and ".~-1…" are rejected, and an unparseable name is never removed. The snprintf in open changes to match. Because the XXXXXX is no longer next to kTmpSuffix, the suffix length given to mkostemps becomes strlen(base) + sizeof kTmpSuffix. The sizeof counts the terminator, which stands in for the '.' before the name. The header's naming comment changes too.

ended() currently excludes getpid() explicitly. kill(getpid(), 0) succeeds anyway, so that test is redundant and I'll drop it, noting "this one" in the comment. remove_leftovers saves errno with KeepErrno. Its only caller here runs before anything whose errno matters to the caller of open, so I'll probably drop that as well. I still need to confirm nothing else calls it mid-failure.

The signal bookkeeping is two parallel tables with two bool arrays. I'll merge them into one kSignals table with the seven termination signals first and SIGPIPE and SIGXFSZ after. A kTerminationCount marks the boundary, and a bitmask records which signals were taken. TerminationHold only blocks the first kTerminationCount. enlist installs on_termination or SIG_IGN by position, and delist restores the taken ones and clears the mask so a later enlist starts clean. take_signal still only takes a signal left at SIG_DFL without SA_SIGINFO. I'm replacing sigaction with std::signal for installing and restoring. Before relying on it I need to check what our libc's signal() sets for the handler mask and restart flag, since the old code blocked the termination signals during the handler.

The cleanup test should create new-style names. One is for a dead child and must vanish, one with odd random characters like "zZ9.-_" must vanish too, and one for the live parent must stay. Malformed ones, with no pid, a letter or "-1", must survive, as must ordinary files. The final listing pins this down. A holder test should probably check that the record is a link whose target parses to the pid.